When a FAT12/16 volume's root entry count is not a multiple of the entries that fit in one sector, mount rounds the root directory's size down. The data area is then placed one sector too early, on the root directory's last sector, so writing to a file's first cluster overwrites directory entries. Mount should count every sector the root directory starts. It should also refuse FAT12/16 boot records that declare no root entries. The existing mount test that pins the rounded-down layout has to be replaced with tests for the correct behaviour.

Today `pf_mount` computes `rootsects` as `n_rootdir / ENTRIES_PER_SECTOR`, which drops any remainder. With 520 entries that is 32 sectors where the directory really occupies 33, and `database` ends up on the root directory's last sector. Reads still happen to work in a crafted test, because the test helper makes the same mistake. The current test `RootEntryCountLosesItsRemainder` even pins it, expecting `database` to be `rootbase() + 32` and the file to read back. The real harm only shows when writing: a `pf_write` into a file's first cluster lands on the sector that holds the tail of the root directory.

The fix in mount is to round up, `(n_rootdir + ENTRIES_PER_SECTOR - 1) / ENTRIES_PER_SECTOR`. `n_rootdir` is a `uint16_t`, so I expect the addition to be done in a wider type and not wrap near 65535. I should still confirm the type of `ENTRIES_PER_SECTOR`. The `CraftedVolume` helper must change the same way in both `database()` and its default total. Otherwise the test fixture and the code agree on the wrong layout and the test proves nothing.

The same off-by-layout problem has a sibling case: a FAT12/16 boot record with a root entry count of 0. There the data area would start right on the root directory. Conversely, a FAT32 record with a non-zero count would have it start past the first clusters. Mount already refuses a FAT32 record whose cluster count says otherwise, by checking whether the 16-bit FAT size is zero. I'll fold the root entry count into that same check: zero root entries exactly when the record is FAT32. I prefer this to silently treating the count as zero or as a default, because a volume like that is not one any formatter produces. Guessing a layout is exactly what leads to writes in the wrong place.

For the test, I replace the old one with `RootDirectoryTakesEveryStartedSector`, looping over 520 and 17 entries. 17 is the small case where one entry spills into a second sector, so rounding down would give 1 and rounding up 2. For each, I check `database` is `rootbase() + (entries + 15) / 16` and that the file reads back. Then comes the part that matters. I snapshot the last root sector, seek to 0, write 10 bytes, and finish the write with a null, zero-length `pf_write`. After that I check the last root sector is byte-for-byte unchanged and that the file still reads as 300 bytes, so its directory entry survived. The rig's card guards writes, so I'll need the write-guard helper to allow writes to DATA.BIN's sectors before mounting; the header gets included for that.

In `BadGeometryIsRefusedAndLeavesNothingMounted` I add a case that zeroes bytes 17 and 18 of the boot sector, the root entry count, on the FAT12 one-file disk. It must give `FR_NO_FILESYSTEM` and leave nothing mounted, like the other cases. That needs a `no_root_entries` field on the case struct, defaulting to false so the existing cases keep their meaning.

Other tests probably build volumes whose root entry count is not a multiple of 16. Because the helper now rounds up too, their offsets shift together with mount and they should keep passing. Any test that relied on a zero root count for FAT12/16 will now see mount refused, so the rest of the suite needs a run to catch those.